Loading the first probe today yields only its details record. A job that upgrades the probe needs to follow the probe's drive across restarts, so it needs the drive as the drive list reports it, including its identity. The goal is a way to load the first probe that returns the drive together with its details, while the existing record-filling load keeps working.

Right now loadFirstProbe finds the probe's root with findProbeDrive, reads DETAILS into the caller's record, and throws probeNotDetectedText() if there is no root or the read fails. The root is then thrown away. A job that has to wait for the probe to come back after a restart needs the drive entry itself, which is what carries the identity. I'll add an overload that returns a shared TProbe holding both the details and the drive. The old overload then calls it and copies the details into the record with copyProperties. Because the read goes into the new probe and not into the record, the record is still left as it was when the load raises.

I could rebuild the drive from the root alone, but the list's entry carries more than that. So I'll look up the matching entry in drives.drives() by root. As a fallback I'll set the root myself and mark the type Removable, in case the drive isn't found in the list. The test should check that the returned drive's root and identity both match the expected drive, and that the details match, for each case that loads.